Editing a cell of the dose events table copies the text into the simulation's dose table, but only the cell text. The simulation's own dose records probably do not follow, and the copied cell is not checked or coloured by the simulation's rules. The mirrored cell should update those records and be coloured that way, while the error pane keeps showing the dose table's own message for the edit.

Today on_tableWidget_doseEvents_itemChanged ends by growing ui->tableWidget_simulationDoseEvents to fit the row and column and placing a fresh QTableWidgetItem with the text. Nothing there feeds applySimulationDoseCell, so simulationDoseEvents probably stays stale. Whether that setItem also sets off the simulation table's own change handler, and what that would do to the error pane, still needs a look. I am moving this copy into a mirrorDoseCellIntoSimulation member. It will grow the table as before, apply the cell to the simulation records, and colour the mirrored item from the result. The simulation table's signals are blocked while the item is set, so its handler cannot overwrite the pane.

showCellResult both colours the cell and updates the pane, and the mirror needs only the colouring. I split the colour part out as colourCell and have showCellResult call it, so the two paths cannot drift. colourCell returns early when the colour is unchanged. Otherwise it blocks the item's table signals while setting red or black, because colouring is not an edit. A test should edit a dose cell with text the simulation rejects and check three things. The simulation cell turns red, simulationDoseEvents holds the new value when the text is accepted, and the pane still shows the dose table's message. Editing beyond the simulation table's current size must still grow it.